When an existing output is replaced and its name is a symbolic link, the run currently writes through the link into whatever file it points at, even when that file sits in another folder or does not exist yet. That can silently overwrite a file the user never named as output. The wanted behaviour: replacing an output that is a link replaces the link itself with a new regular file, and the file it pointed at is left as it was. A dangling link should not create a new file where it points. Replacing a regular file should still keep that file's permissions.

Today `CreatePart` resolves `Name` through `LinkedFile`, which walks the chain of links up to 40 steps, and stores the end of that chain in `ReplacedName`. The part file is made in that file's folder and takes its mode from `stat` of it, or a new file's mode if it doesn't exist. `Commit` then renames the part file onto `ReplacedName`, so the link survives and the file behind it gets rewritten. `CheckFolder` goes the same way: for a link it checks the folder of `weakly_canonical(fileName)`, not the folder the user named.

I want to stop following links entirely rather than adding rules about which targets count as "inside" the output folder. So the part file goes beside `Name`, `Commit` renames onto `Name`, and `CheckFolder` uses `fileName`'s own parent. That lets `LinkedFile` and `ReplacedName`'s role go away. For permissions I use `lstat` on `Name` and copy the mode only when it is a regular file (`S_ISREG`). A link therefore gets a new file's mode rather than its target's mode or the link's own bits. The refusal to write over the input through a link is a separate check and must keep working.

This engine test should pin down several things. After replacing through a link, `link` is no longer a symlink and holds the new 8000 Hz audio. The target's bytes are unchanged. A second run replacing `target` directly still keeps its restricted permissions. The CLI tests need the matching update: both a dangling link and a link to an existing mp3 become new files with mode 0666 less the umask, nothing appears at the dangling destination, and the pointed-at mp3 is untouched.